A text-entry dialog has to run over the main window. A typical case is the save dialog asking for a name. Today the window has no way to hand its keyboard, typed text and stylus to such a dialog, and dialog code has no handle on the main window to run over. While a dialog is open, the user should be able to type text, press the soft keys, press Back and rotate. The main window's timers, posted messages and painting must keep running, and none of the input may leak to the main window's handler.

Every SDL event currently goes through HandleSdlEvent to the handler, or to the Stylus path with its OK-button tracking. There is nothing like a modal mode, and SDL text input is never turned on, so a dialog cannot get composed UTF-8 text. I plan to add a static Window::Main() that returns the most recently created window still alive. A global gets set in Create and cleared in the destructor, which lets dialog code find its host without being passed one. I also plan a ModalInput interface with two callbacks, one for the mapped keys and one for text, installed through SetModalInput. I am not building a separate nested window or event pump, because the existing loop keeps timers and user events alive for free.

In HandleSdlEvent, a new HandleModalEvent runs first. It consumes text input and key-downs, mapping F1 and F2 to the soft keys, Escape, AC_BACK and Backspace to Back, and F5 to rotate. It swallows key-ups, editing events and mouse button and motion events. Anything else returns false and is handled as before. SetModalInput starts text input only on the transition to set and stops it on the transition to clear. It also resets mouse_down_ and ok_pressed_ so that a half-finished stylus press cannot fire later. The destructor stops text input if a dialog is still installed. A test should drive the dialog on a headless window with queued key and text events, including UTF-8, and confirm that the timer keeps ticking and the rotation broadcast still arrives.